Running an update on several ports and writing the per-port JSON report line only works from inside the command-line tool. The port worker drives a console object directly, and the update command fills every field of the report record by hand: unit, adapter facts, file hash and S1–S3 record counts, outcome, tool version, host. Any other front end that wants to run a station update would have to copy all of that and keep the copies in step. Make the port-driving and report-building logic reusable by other front ends, with the command-line tool behaving and reporting exactly as it does now.

Today the update command, after `console.Ended(port, result)`, builds a `TUpdateRecord` field by field when `--report`'s path is set. It copies run start and end, unit code and short name, the port name, the adapter's description, serial number and by-id link from `facts[port]`, and the file path. The size comes from the file summary if there is one, otherwise from `fileInfo.size()`. When there is a summary it adds the SHA-256 hex and the sum of S1, S2 and S3 record counts. It then fills the acknowledged count and its unit from `AcknowledgedUnitOf(unit.Flow)`, the outcome name and detail, the unit's answer, last status, retries, duration, `VARNEL_VERSION` with an "unknown" fallback, and the host name from `QSysInfo`. All of that is CLI code. `TPortWorker` and `TPortSurface` take a `TUpdateConsole&` and post every status, box, gauge and question straight to it.

The problem is coupling, not a wrong result. The worker cannot run for anything but the terminal console, and the record's contents are decided inline in one command. A second front end would have to duplicate both. Splitting them into a shared area fixes that.

I'll put the worker, the report writer and the durable-file helper in a station-level location. I'll introduce an abstract sink that has exactly the six calls the surface makes: Status, Box, GaugeMaximum, GaugePosition, LinesSent and the blocking Ask. `TUpdateConsole` derives from it and marks those methods override. The queued and blocking-queued invocations stay as they are, so the sink must still be a QObject living on the front end's thread. For the record, I'll have a small context struct carry what only the caller knows: unit, port name, the whole adapter facts entry, file path, on-disk size and the optional summary. One function then combines that with the run result. I prefer this to passing a dozen loose arguments or having the worker write the report itself. The report path and the failure handling (`reportFailed`, the `why` message) belong to the front end.

The edge cases need care in the new function. With no summary, the size must still come from the filesystem, and the hash and record count must stay empty and zero. With a summary, its own FileSize should win over the filesystem size, as it does now, even though the caller now passes both. The version fallback and the host lookup move with it, so `QSysInfo` and the macro leave this file. Every flow kind still needs its acknowledged-unit word: lines, bytes or records. Every place that included the old cli paths for UpdateReport, DurableFile or PortWorker has to be pointed at the new ones, including tests and the build lists.

A test should build records from hand-made contexts and runs and compare every field. It should cover one flow of each kind, a context with and without a summary, a summary whose size differs from the filesystem size, and the S1–S3 sum ignoring other record types. A second test should drive a port surface against a recording sink and check that calls arrive in posting order, with Ask returning the sink's answer.